Several UI tests fake "no keyboard attached" by hand. Each builds empty hidraw and dev folders and points the HIDLINK root environment variables at them. Nothing restores those variables afterwards, so a later test can inherit a root that no longer exists. I want one shared, scoped way to say "no keyboard here" that cleans up after itself.

Right now useEveryWindow creates sys/class/hidraw and dev under its TempFolder work. It then sets HIDLINK_SYSFS_ROOT and HIDLINK_DEV_ROOT with setenv and never puts them back. The same four lines are copied into the screenshot test, the ConfigDlg no-keyboard test and the LedPage fixture. Each copy leaves the environment pointing at a temp folder that is deleted when the test ends. Any later test that trusts the default roots probably sees a broken path, and the result depends on test order.

I'll add a support/NoKeyboard.h helper. On construction it owns its own empty roots and sets the two variables. On destruction it should restore whatever they held before, or unset them if they were unset. Each test then holds a const testing::NoKeyboard for its scope.

In useEveryWindow, work still has to provide the profiles folder and programFolder, so only the hidraw and dev setup moves out. LedPage needs the empty roots only in the not-attached branch, so it holds a std::optional and emplaces it there.

A test for the helper should check three things. The roots it sets exist and are empty. Both variables go back to their earlier values after it goes out of scope. That also holds when they started unset.